The code doesn't match the project's formatting rules. This X11 window-system source puts the xcb include in its own block, apart from the other system headers, and a long internAtom initializer runs past the column limit. Both should conform so the formatter check passes cleanly.

This is a pure formatting pass over the X11 window-system source. Right now the xcb header sits in a separate include block between our own window_system header and the Qt include. That doesn't match how the formatter orders includes: xcb is a bracketed system header like array or cstring, so it belongs in the same block, sorted alphabetically after memory. In keepOffTaskbar, the std::array initializer holding the two skip atoms puts the first internAtom call, for "_NET_WM_STATE_SKIP_TASKBAR", on one overlong line. I'll break that call after its opening parenthesis, as the formatter wants.

The behaviour stays identical. The same atoms are interned in the same order, and the early returns on a connection error or on XCB_ATOM_NONE are unchanged. Moving the include is fine because nothing between the old and new positions depends on xcb. The header declaring panelKind needs the same line-wrapping treatment. No test is needed beyond the build and the format check.